If I close the last open tab and the app quits as its window closes, the next start brings the closed document back, and sometimes reconnects it. Closing a document should stick: after closing the last tab, the next launch should open nothing and show the welcome list.

Right now documentClosed drops the document from documents_ and only calls scheduleRestorationWrite, so the restoration file is written later. When the last tab closes, its window closes and the program ends before that delayed write runs. The file on disk still lists the document, so the next start restores it. My fix is to write the file immediately when documents_ becomes empty. I add a guard for a restoration that is still pending, and otherwise go on scheduling as before. I'm not making every close write synchronously, because batching still suits ordinary closes. The controller's own tests should cover closing both the last tab and the last window, checking that the file is already empty right after the close. Window moves and resizes also belong in the layout, so I want them to schedule a write through an application event filter as well.

The recovery test I'm adding needs a few steps. It opens one restored document, waits until it is connected and appears in restoredDocuments, and closes it with performCloseTab. It then waits for documents() to be empty and crashes, so no pending timer gets a chance to run. On restart it should have no documents, nothing reconnected, and the welcome screen showing its list.